Today kx1394 runs exactly one command per invocation, and every run builds a fresh simulated bus. That makes it impossible to check a write by reading it back, or to follow a bus reset with a read, because the state from the first command is gone by the time the second one starts. I want to join several commands on one command line with a standalone "+" so that they run in order against the same bus and driver session. The exit status should reflect the worst result among them. The --help text should explain the new form, and each command's JSON output should appear on its own line.

Right now Main calls ParseOptions on the whole argument vector and gets back one Options. It builds a Session sized to that single command, which is the watch length for Watch and 10 otherwise, and then dispatches through a switch. The single-command limit lives at the top of the tool, so I'll leave ParseOptions alone. I'll add ParseCommandLine on top of it. That function splits args on a lone "+", parses each part with ParseOptions, and returns a vector. I'll move the switch into Run so Main can loop over the commands and keep the highest return code.

The global options need a clear rule. The session is started once with process32, the bus is built once from busFile, and json controls how every command prints. A later part that names --bus, --json or --32 would therefore be meaningless, and I'll reject it with an error instead of ignoring it quietly. Later parts inherit those three fields from the first part. Help anywhere in the line wins: I'll return just that Options so Main prints the usage text as it does now. An empty part, whether from a leading, trailing or doubled "+", is an error, but only when a "+" is present at all. With no "+", the single empty part goes to ParseOptions as before, so its existing no-command message stays the same. The Session's virtual time has to cover the sum of the per-command budgets, and I'll flush stdout after each command so the output interleaves in order.

Tests should cover write+read on one bus returning the written value. They should check the error text when a second part names --json, and the missing-command error for "a +" and "+ a". They should also check that help in any part prints usage, and that a failing later command raises the exit status even when the first command succeeds.